When a message is streamed straight to a file and the disk fills up or the write otherwise fails, WriteCurrentMsgToFile still reports success. It sets MsgContents to "Contents written to file: …" and leaves Error at 0, while the file is truncated or empty. Callers have no means to tell a broken download from a good one. A failed write should show up as a file error with a clear error text. Because the server's reply is still fully consumed, the session should stay usable, and a later retry to the same path should work.

Today subwritebytestofile calls write on the open stream file and ignores what it returns. When no stream file is open, it appends in pieces through funappendtofile and discards that result too. If the stream file fails to open, it is simply reset and nothing is recorded. subclosestreamfile closes the file without checking error(). WriteCurrentMsgToFile only looks at the server status, so a partial write counts as a success.

I can't abort the RETR partway through, because the reply has to be drained or the session loses sync. So I'll keep the first file failure in a member, m_streamFileError, and clear it in funSendDataForStreamingToAFile. An open failure records "Error attempting to open file". A short write, or a non-NoError state after close (buffered data that didn't flush), records "Error writing to file". The append path keeps whatever text funappendtofile returns. Only the first error is kept, so a later failure doesn't overwrite the root cause. In WriteCurrentMsgToFile, a successful status combined with a recorded file error gives error 31, with the stored text as the error reply. The existing error 25 path stays for server failures.

The test needs a reliable way to make writes fail partway through. An RLIMIT_FSIZE of 4096 does that, since the 20000-byte body exceeds it. SIGXFSZ has to be ignored so the test process isn't killed, and both the limit and the handler have to be restored right after the call. The test should check Error 31, the ErrorText "File error: Error writing to file", that MsgContents isn't the success text, and that Status is still 1. A second RETR to the same path should then succeed and produce the exact message, which proves the first reply was fully consumed. That depends on the file being recreated rather than appended to, so the open mode and any earlier truncation probably need a look.